The application tests leave several public paths of the Korvel application class unchecked. A null mode passed to windowed start-up is never tested, while the full-screen and other start-up entry points are. Nothing checks that closing the application signals exit once and fully cleans up, or that a screen change resizes the drawing target. In the software back-buffer case, nobody checks that restoring resources does nothing or that an 8-bit start-up gets a palette. These paths should be pinned down so that regressions in start-up, shutdown and resizing show up.

The existing suite already refuses a null mode for Startup, StartupFromHwnd and InitFullScreen, but not InitWindowed. I am adding that check beside the others, so the null-argument contract reads as one rule for every entry point. It should return KE_ERR_INVALIDARG like its siblings. If it does not, the production code needs fixing, not the test.

Close has no test. Through the test application's counters I can check three things after a headless start: the exit hook runs exactly once, IsStarted reports false, and GetWindow returns null. That ties Close to the same cleanup the existing double-CleanUp test exercises, without repeating what that test covers.

For OnScreenChanged, the behaviour worth fixing is that the back buffer takes the new size, here 640 by 480. The window rectangle keeps following the window rather than the requested screen size, so GetWindowRect().right stays at 800 after a headless start. I am stating that with a message on the assertion, because it is easy to assume the rectangles should shrink as well.

The software back-buffer test gets two more steps. With no graphics extension, OnRestoreResources has nothing to restore, so it should return KE_OK, and a 16-bit target has no palette. Then I clean up and start again with a KE_SURFACE_P8 mode. The back buffer should come up in that format, and GetPalette should no longer be null, because an 8-bit target gets a default palette. Restarting the same object after CleanUp also probes reuse, which is an edge case of its own. I am reusing the existing fixture rather than writing a new test, since the surrounding setup is identical. Alongside this, the GLES2 extension tests check that starting the extension again replaces its old resources. The AVX2 clone attribute is turned off under ThreadSanitizer so that these suites can run in a TSan build. Production code should need no change unless one of these expectations fails.